Rows whose key includes an integer column (SMALLINT, INTEGER or BIGINT) are not reliably matched when captured changes are looked up by key, because every key value is passed as raw bytes. Key lookups should work for integer keys as well as text keys, so that captured changes on those tables are complete and correct.

Today `StructuresTables::structure` reads, for each table, its columns (leaving out computed fields and views), its key columns and its parents, and caches the result in `m_lues`. Nothing records a column's type. As a result, the code that binds key parameters in `poserCle` has only raw bytes to work with and sets every `K` parameter with `setParamBytes`. For an integer key that probably does not compare as intended, so lookups on tables with integer keys can miss.

I will add a separate catalogue query that lists the table's columns with field type 7, 8 or 16 and scale 0. The structure will store these names, and the binding side will check whether each key column is in the list and pick the right way to bind it. The scale test leaves out NUMERIC and DECIMAL columns with a non-zero scale that are stored as integers, since their values are scaled. I am not folding the type into `kSqlColonnes`, because that query feeds the column list and the row images, and a separate name list keeps them unchanged. Other integer-like types such as INT128 are not covered yet and may need a look.

A test should capture changes on a table with an integer primary key and check that each row is found. It should also cover a composite key mixing an integer and a character column, and a NUMERIC key with a non-zero scale, which must still be bound as bytes.